When a test run is accelerated through KRTAR_COMMAND_SPACING_MS, the spacing between commands gets shorter, but the activity loop still holds every cycle that cannot reach the downloader to the full least cycle time. Such a run is slowed down for no reason. In an accelerated run, the least cycle time should shrink along with the command spacing.

Today PaceCycle stretches a cycle that finished quickly until MinCycleMs has passed since cycleStartMs. It waits on FServices.Pump->WaitFor for the time that is left and stops early on a cancel or an abort. The command spacing can be overridden from the environment, but the pacing ignores that override. An accelerated soak run against the simulator therefore still idles the full time whenever, for example, the download directory is missing. The override is already parsed in CommandSpacingForThisRun, which sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in the session header so this loop can call it. That keeps the parsing and the one-minute cap in one place instead of reading the variable a second time here. I compute the limit once per PaceCycle, before the wait loop.

Without the variable, behaviour stays the same: the function returns MinCycleMs unchanged, so the existing pacing test should still count 9 to 11 cycles in 10000 ms. A new test sets the variable to 100 and expects roughly 95 to 101 cycles in the same window, then unsets the variable. I'll move the shared setup into a helper, CyclesWithoutDirectoryWithin.